In the job tree, a row's background colour covers only its cells and not the folder indentation to their left. That indentation stays white, so a grey (batched) row looks cut off. When the row is selected, the highlight over the indentation is laid on white instead of the row's colour. The background should fill the whole row, indentation included, both plain and selected.

Right now the delegate's paint fills each cell's rect with the BackgroundRole colour, leaving out the last FLook.BackgroundGap pixels. The indentation and branch area left of the first cell belong to no cell, so nothing fills them, and they keep the view's white. The selection path in drawRow renders the row off to one side and blends the highlight over the result. It therefore picks up that white strip too. The test shows this: the indentation at x=5 reads as highlight over white. I'll move the fill out of the delegate and into the view, keeping FLook there as well. A new PaintRow fills the full row rect, from -header()->offset() across header()->length(), with column 0's background minus the gap, then calls QTreeView::drawRow. Both the plain path and the aside-painted selected path go through it. The row-rect computation and the empty check move above the selection test so both paths share them.

One alternative is to widen the first cell's rect in the delegate. That gets tangled with the branch painting, and the background belongs to the row anyway. The cells no longer fill, so their own BackgroundRole of other columns is ignored. The header comment should say so. The test should pin down three things: the unselected indentation at x=5 reads the row grey, and the selected pixels at x=0 and x=5 come out as the frame and row-5 blends over grey rather than over white.